The hand-pose code near the end of handPoseAt is wrapped in a way that doesn't match the rest of the file. Lines break early even where a statement would fit within the project's line limit, apparently about 100 columns. Please reformat the target-position construction, the reach computation and the solveFinger call to the project's formatter style so diffs stay clean. Behaviour must not change.

In handPoseAt, the block that glides a finger across and down to its key builds target from three component expressions. The reach expression and the solveFinger call are also wrapped earlier than necessary. They look like output from an older, narrower column limit. The reach line fits on one line at the wider limit. So does the solveFinger call once target moves onto the first line and &finger onto the second. The glm::vec3 constructor for target reads better with its arguments on their own lines, so the long ternary for the y component sits on a single line and is easy to scan.

This is purely a whitespace change, and the rewrite stays mechanical. Every operand, the across/down/high interpolation, the 0.98f factor on the summed kBoneLength entries, the shortfall clamp against kSpread, and the argument order to solveFinger remain exactly as they are. The ternary's condition down > 0.0f and both branches must stay identical. Other files may be reformatted too, but that is separate. No new test is needed. The existing hand-pose tests, if any, should pass untouched, and running the formatter again should report no further changes to this function.